The statement-batch helpers only take finished SQL texts. Callers must paste values into those texts, so a value with quotes or other odd characters cannot be stored as it is. The helpers also skip empty entries without a word, so a statement lost while a batch is built goes unnoticed. I want batches and the single-integer query to accept keyed library statements whose values are bound. An empty text should fail the whole batch, and callers should not be able to ignore the boolean result.

Right now `ExecuteSQLListTrans` and `ExecuteSQLList` each loop over a `QStringList` and silently `continue` past empty texts. They repeat the same body, except that the first opens a transaction and shows a `WaitCursor`. `SelectInt` takes only a text. Elsewhere, values go into library templates through `fillSql`, so every caller has to quote its own values. The record set can already bind values, and the database can already execute a statement object. I add overloads taking `TSqlStatements`, a `QList<TSqlStatement>`, and `SelectInt` taking a `TSqlStatement`. I keep the text overloads for callers that build their own SQL. In the header I forward-declare the class rather than include it, to keep dependents light. I mark all of these, and `CheckFileName`, `[[nodiscard]]`, because a dropped `false` loses the error.

In the implementation, one template `runBatch` with a `transaction` flag serves both list types. A small `executeOne` overload per element type does the work, and the text version treats a blank text as a failure with its own message. The cursor is shown only in the transactional case, as before. Rollback after any failure stays, its own exception is logged rather than replacing the batch error, and the list is still cleared in every case. Tests should check three things. A blank entry fails the batch and inserts nothing. Keyed inserts store quotes and a NUL unchanged. A second failing insert takes back the first, with an error ending in the failing statement's SQL. The existing test that used a blank entry in the middle has to drop it.